The staffing tab's day plan is only partly usable outside the app. Today's save writes CSV and nothing else, so the chart view cannot be saved as a picture. Saving the day can write volumes that were never staffed, and an empty day can be saved. There is no way to copy the whole day at once. Staffing warnings for the day are never shown on screen. Planners need a faithful, complete day to take elsewhere.

Right now save() treats every view as CSV: it writes the table around the answer, or the day. The chart tab has nothing to offer except a CSV, which makes no sense for a picture. I want save() to hand off to the shared picture writer when the chart is the view shown. Day saving moves into its own saveDay(). If the volumes text has changed since the last compute, saveDay() staffs the day first. If there is no interval at all, it refuses. A savingDay_ flag marks that save so the compute it triggers can continue into the save and not stop halfway. copyDay() puts the whole day on the clipboard, ignoring any selection in dayView_. That way a pasted plan is never partial.

The day also needs a dayWarnings_ label beside daySummary_, so interval problems are visible on screen. statedInputs() gets an override so that saved inputs record the day's interval as its labels set it. Tests should pin down that saving with no interval is refused, that edited volumes are recomputed before writing, that copy ignores the selection, and that the chart view saves as a picture.